The frame benchmarks report each operation as a multiple of a memcpy of one frame, but the numbers are not trustworthy. The baseline is measured once, up front, in fifteen copies, while the operation is timed later as a plain mean over all iterations. On a shared machine, load that comes and goes skews one side and not the other. Very cheap operations like the auto-stretch level calculation are also too short to time one call at a time. I want the ratio to stay stable from run to run, so that regressions show up and noise does not.

Right now MemcpySeconds computes a static baseline once per process. It times fifteen memcpy runs of kFrameBytes and takes the median. RunAgainstMemcpy then times the whole benchmark loop with a single start and stop, divides by state.iterations(), and reports that mean over the baseline as x_memcpy. The baseline and the measured body therefore happen at different moments, and one uses a median while the other uses a mean. If the machine is busy during the baseline but idle during the loop, or the other way round, the ratio shifts even though nothing about the code changed. Every outlier iteration also goes straight into the mean.

My plan is to make the two measurements take turns. In each iteration I take one frame copy and then one timed run of the body. I keep both series and report median over median. Both sides then see the same background load, and the median discards the odd slow iteration. I split the baseline into a per-call CopyFrameSeconds that owns static source and target buffers, so later calls do not allocate again. I also add small Seconds and Median helpers. Median has to handle an empty vector by returning 0, so a degenerate run does not index out of range.

I don't want the copy to count toward Google Benchmark's own timing, which decides iteration counts. So I wrap it in PauseTiming and ResumeTiming. Those calls cost something, but their cost stays outside my Clock::now() windows. I also call body once, untimed, before the loop. The program's real pictures live for its whole life, so their pages are already resident when a frame is drawn. Letting the first timed call pay for page faults would misrepresent that.

For trivially cheap bodies, timing one call per iteration mostly measures clock overhead. So RunAgainstMemcpy takes an optional calls count, defaulting to 1. It runs the body that many times inside one timed window and divides by calls. BM_AutoStretchLevels passes kAutoStretchModeCount * 1000. That many calls cycles through every mode evenly within each iteration, so every sample covers the same mix of modes and none is biased by where the mode counter started. The other benchmarks keep the default. The lambda's mode state persists across the untimed warm-up call, which only shifts the starting mode. Because calls is a whole number of full cycles, that shift does not matter.

I considered keeping the static baseline and just taking more copies up front. That still separates the baseline in time from what it is compared against, and that separation is the real cause. Interleaving costs one extra frame copy per iteration, and the pause keeps that cost out of the framework's timing.

Separately, the target buffers are now zero-filled explicitly, both in BM_MemcpyFrame and in the static buffers, though std::vector already value-initialized them to zero before. So the destination pages are touched, like the source, before any copy is timed, just as they already were, rather than being faulted in on the first measured memcpy. memcpy_ms now reports the median of the interleaved copies instead of the startup median. Anyone reading historical numbers should know the baseline definition shifted slightly. The main check is that x_memcpy for BM_MemcpyFrame sits near 1 and varies less across repeated runs than before. The auto-stretch result should come out a small, steady fraction.